The signaling hub only knows the connections on its own server process, so once we run several nodes behind a load balancer, users on different nodes cannot reach each other. A caller sees the callee as offline, incoming calls and relayed messages never arrive, and call setup messages from a callee on another node have nowhere to go. Several nodes should behave as one hub: presence, ringing, offers, answers, ICE and hangups work across nodes. A node that dies must not leave calls ringing forever. A single node on its own must behave as it does today.

Today everything in the hub keys off local state. `sendToUser` and `deliver` walk `byUser_` and nothing else. `handleCall` decides a callee is offline when `byUser_` has no links for them. `calls_` holds every call, and each call-scoped message is handled against it. A second node would produce a false "recipient-offline" for any callee connected elsewhere. Even if the ring got through, that callee's accept, offer and ICE messages would arrive at a node that has no record of the call.

I want one node, the one where the call was placed, to referee each call, so that its messages keep a single order and the existing handlers stay the source of truth. The obvious alternative is to replicate `calls_` across nodes. That would force agreement on every state transition, and I'd rather not pay for it. Instead, the hub gets an optional `Cluster*`. It stays null for a standalone node, so every cluster branch is guarded and single-node behaviour keeps the local paths. `sendToUser` also fans out to the nodes that report the user and returns those nodes. The call keeps that list, so `endCall` can tell them the call is over. `onlineAnywhere` replaces the local-only offline check. `deliver` and `disconnectUser` reach the other nodes too, and `dropLocal` does the local half so a node that is told to drop a user doesn't echo the request back.

On the callee's node, a ring that carries a `sessionId` for a call this node doesn't referee records a route: the referee node, the local party and a last-used time. In `received`, call-scoped messages for such a session are forwarded to the referee rather than handled. I'm splitting `received` into a `dispatch` that takes the `Conn`. The referee then treats the forwarded sender as a remote `Conn` whose link is a `RemoteLink`, and the handlers need no changes. Remote conns may only send call-scoped types. Register, ping, close and call stay local.

Lifecycle is where this gets subtle. When a local connection departs, the node publishes presence first, then tells each referee that a route here names for that user, so the referee sees an up-to-date `nodesOf` when it decides whether this was the user's last device. `depart` therefore computes `lastLink` against cluster presence as well as local links. A device that was only ringing never spoke to the referee, so `remoteDeparted` builds a throwaway remote `Conn` just to run `depart`. The sweeper must skip remote conns, because their own node watches their heartbeat. Routes also need a backstop. If a call-ended notice is lost, the route expires after `kEstablishedMaxMs` without use. When the referee does say the call ended, `remoteCallEnded` records an `Ended` entry so late messages are dropped quietly, just as the referee would drop them.

If a node stops renewing presence, `nodeLost` forgets its remote conns, drops the routes pointing at it, and ends any ringing call whose callee is now offline everywhere. The caller gets "recipient-offline" and a missed call is recorded. `localPresence` lets the cluster republish counts after the shared engine returns. `forgetAll` must also clear routes. The header needs the new declarations, and the server has to construct the cluster and attach it. The cluster implementation itself still needs a look.

Tests should pin down a few things. A call across two nodes rings, relays offer, answer and ICE in order through the referee, and ends on both sides. A callee whose devices all depart on another node gets the missed-call handling once, not per device. `nodeLost` turns a ringing call into "recipient-offline". Late messages after a remote end are silent. With no cluster attached, existing tests pass unchanged.